CalDAV calendar sync of alarms can be set up, but the main window has no place to see or control it. Users want a "Calendar sync" page in the navigation pane among the settings pages. About must stay the last item on screen. Page numbers saved in settings.ini must keep their meaning, so a user's remembered active page still opens the same page.

TfrmClock holds eight pages: three alarm views and five settings pages. kPageCount is 8, and m_pages is indexed by page number, with 4 to 8 filled for the settings side. Options sits at 4 and About at 8. To add a sync page, I raise kPageCount to 9 and give the window a SyncPage member stored at m_pages[9], with a pnSync() accessor. The page is constructed with only the window as parent, so it stays inert until WireSubsystems calls bind() with the SyncController. That keeps sync logic out of the window, which matches the header's promise that the window holds no alarm logic.

I could renumber so the sync page becomes 8 and About 9. But ActivePage is persisted, so renumbering would send existing users to the wrong page. Instead the new page takes number 9, and NavigationPane draws rows in a separate screen order in which About comes after Sync. Tab and arrow-key order must follow that screen order, not page numbers. Tests should check these things:
- Page 9 now switches normally.
- kPageCount + 1 is out of range, and the saved value stays unchanged.
- The marker lands on the correct row for both 8 and 9.